The simple text export writes only 8-bit code-page text. Letters such as ñ or € turn into whatever the ANSI or OEM code page allows. Users want a UTF-8 option, the same kind the CSV export is getting, with an optional BOM. Columns must still line up by characters, not by bytes, so that multi-byte letters do not push text out of place.

Today the page grid in TfrxSimpleTextExport is a flat vector of char, Columns × Rows bytes. Draw encodes each memo line to a std::string through Encode, and WriteRows writes the bytes. If I only switched Encode to UTF-8, a character like "ñ" would take two cells, so every later column on that row would slip. A grid cell has to be one code point when the output is UTF-8. It can stay one byte for a code page, so that path is unchanged.

I will make TGrid a template over the cell type. Draw, SqueezeEmptyColumns and WriteRows become templates too, with a new WritePage<Cell> that FinishPage calls for char or char32_t depending on Encoding. Draw picks Encode or toStdU32String with if constexpr. The grid size cap has to be counted in bytes now, not in cells, since a char32_t cell is four bytes. WriteRows must turn code points into UTF-8 and write the BOM when asked. The new Encoding and UTF8BOM properties need registering. A test should export accented text as UTF-8 and check that the columns line up and that the BOM is present or absent.